When a client's request brings up a message box (an error, warning, confirm or prompt, for example through -tsledit) and the client then ends, the box stays up. Nobody is left to answer it, and while it waits every other client is answered busy. The server should take down the boxes that the gone client's request showed and show no more for that request, so other clients can be served again.

A second problem: a client can connect naming a root window or one of the server's own windows. The server never sees such a window end, so that client holds its id for good. Such connects should be refused with a message.

Today handle_notify sets `handling` and `handling_cid` and runs prrequest_handle with the query manager attached to the client. If the request shows a box, the box runs a nested event loop. When the client's window goes meanwhile, client_window_gone ends a point wait if one is active and drops the connection. The box's loop does not stop, though, so the request never returns and the server stays busy for everyone. The message box code already nests boxes (each one waits in its own loop inside the one before), but it offers no way to end a box from outside.

The box module needs to count the boxes open and to be able to withdraw every box deeper than a given depth. A withdrawn box closes the way a window manager's close would: a confirm answers no and a prompt returns nothing. While the withdrawal holds, no new box deeper than that depth is shown. In handle_notify I record the client's window and the number of boxes already open when the request begins. If client_window_gone sees that window while `handling` is set, it withdraws only the boxes above that count. A box that was up before the request, perhaps the user's own, keeps waiting. When prrequest_handle returns, I lift the withdrawal with -1. The `boxes_withdrawn` flag makes sure the withdrawal happens once and is cleared. I prefer this to tearing down every box, or to aborting the request with a longjmp-like escape: the request unwinds through its normal paths and simply sees "closed" answers.

The other half is windows whose end the server can never see. A root window is never destroyed, and one of the program's own windows (`published`, or any window XtWindowToWidget maps to a widget) goes only with the program. A connection naming one of these would hold a client id for good, and a box of its request would have nobody to close it. The connect is refused with a new message, DSV_WINDOW_UNWATCHABLE, and no answer is sent, because a reply to that window would reach the X server or this program rather than the client. The message catalogue needs the new entry. Because these hunks only show the include of dlmess.h, I still need to check whether the link setup already pulls in that module for this code.

Tests should pin down several things: that the open count includes nested boxes; that withdrawing at depth 1 from inside an error box takes that box down while the confirm below it keeps waiting for its own OK; that no new error or prompt is shown while withdrawn, and the prompt returns null; that withdrawing at 0 makes a confirm answer no at once; and that after -1, boxes are shown again and the count is back at 0.